The StopWatch tests need to follow two wider changes. First, the log-capture helper now lives with the shared test support instead of under the GlimmersetFrame tests, so these tests should include it from there. Second, a stopwatch's start time is now read from more than one thread, so the tests must read it in a way that still compiles and compares correctly.

Two checks in this test file compare `watch.startTime` directly against a value. One is in the new-watch check, against `5 * kMillisecond`. The other, after a start on a watch that is already running, compares it to `started`. Elsewhere in the suite, fields such as `renderMode`, `resetFlag` and `usageCountdown` are becoming atomics because the audio thread and the idle or message thread both touch them. `GS_StopWatch::startTime` is probably changing the same way. I expect that once it is a `std::atomic`, `EXPECT_EQ` cannot take it as-is: gtest wants to copy or print the argument, and an atomic allows neither. Calling `.load()` gives a plain value, and the intent stays the same. I prefer that to casting or adding a getter, since the sibling tests already use `.load()`. The other fields here (`running`, `mode`, `channels`) are left as they are. Whether any of them also turned atomic still needs a look at the header.

The include moves from `tests/GlimmersetFrame/LogCapture.h` to `tests/support/LogCapture.h`. Every test file that uses `captureLog` has to change together, or the build breaks. The assertions stay as they are: a fresh watch starts at 5 ms, and a duplicate start logs "watch started while running" and leaves the start time alone.